Importing a record file from another clinic also brings in its logins. The especialistas rows carry Usuario, Senha and Nivel, so the file can create accounts of any level with passwords this clinic never chose. If a login already exists here, it ends up on two rows. A record file should carry people, not their access. By default the people should arrive without login, password or level. Logins should come only when the importer chooses that, and never one this database already has. The importer should be told which logins were left out. The export file and the working copies hold every patient's data, so they should be readable by their owner only.

Today importFile reads each line, turns it into a BoundRow with bindLine, and hands it straight to the Inserter. It pays no attention to which table or columns the row names. An especialistas line is inserted exactly as written, with whatever Usuario, Senha and Nivel the sender had. If the receiving database already has that Usuario, there are now two rows for it, and signing in would pick one of them. Separately, exportTo opens its file with plain WriteOnly | Truncate. The "Pulo" path creates its work folder with QDir().mkpath. Both leave permissions at the defaults, yet they hold every patient's name, documents and address.

I want to keep the person and drop only their access. Refusing the whole line would lose the specialist record. In "Copio" a refused line also stops the import there. So I strip the three columns together from the row before inserting it: a small loginOf helper reads a trimmed Usuario, and only for the especialistas table; leaveLoginOut removes Usuario, Senha and Nivel by walking the columns backwards, keeping columns and values aligned. The choice becomes a new Logins parameter on importFile. It defaults to LeaveOut, so existing callers get the cautious behaviour without changes. Bring is something the importer has to ask for.

Even with Bring, a login already present here must not come in. I check with a SELECT COUNT(*) … FOR UPDATE on especialistas.Usuario. It runs on the same connection, inside the import's open transaction. As I understand the locking read, it holds the login's place in the index, so two stations importing the same login cannot both insert it. If the query fails, I treat the login as taken, so the row arrives without it. Every non-empty login that is stripped goes into a new loginsLeftOut list in file order, so the caller can report it. The row is still counted in inserted when it goes in.

The importer needs to know what they are choosing before choosing it. A static incomingLogins reads the file with the same line reader and binding. It lists "login (nível N)" for each especialistas row that carries a login, in file order, and shows "?" when Nivel is absent. Lines that fail to bind are just skipped there. Wiring this into the import dialog is separate work, and the callers still need a look.

For the files, exportTo opens with OwnerOnly and then calls restrictToOwner. Truncating an earlier file of the same day would otherwise keep that file's old permissions. The work folder of "Pulo" is made with makeOwnerOnlyFolder instead of mkpath. These helpers probably live in the security/owner_only header and need to be included here; I still have to check that. The header gains the Logins enum, the incomingLogins declaration, the defaulted parameter and the loginsLeftOut field.

The test should use a receiver that already has admin at level 10. The file should hold one new level-10 login, one line reusing admin, and one patient. incomingLogins must list both logins. In "Copio" and "Pulo" with the default, all three lines are inserted, only admin remains as a login, and both logins are reported as left out. With Bring, the new login arrives, admin is still reported, and the existing administrator row is unchanged.